The change-notice test file no longer matches what the project's formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated churn mixed into their own edits. Two places are affected: the stream expression in the `PrintTo` helper for `TextChange`, and the table of `NoticeRow` cases passed to `INSTANTIATE_TEST_SUITE_P`. I want the file laid out exactly as the formatter lays it out, with every test case, input and expected result left as it is, so later edits to the table show only real changes.

The file has two pieces of layout that differ from the formatter's output. `PrintTo` writes a `TextChange` as "{line … -… +…, byte … -… +…}" in one stream expression split over two lines. The break currently falls before the `" -"` that follows `c.byteOffset`. The `ChangeNotice` suite is built from `::testing::Values` over eight `NoticeRow` aggregates. Each row packs its name, encoding and starting text onto the first line, then the lambda, then the expected `TextChange` given with designated initializers.

Nothing here is wrong in behaviour. The mismatch is purely in how the lines are wrapped. The formatter's output for this file probably changed because its rules or version changed, or because the file was last written by hand. The formatter now keeps `" -"` on the first line of the stream expression, since it still fits within the column limit, and starts the second line at `c.bytesRemoved`. For the table, it starts the first `NoticeRow` right after `::testing::Values(`. Every row's arguments go one per line, aligned under the row's first argument, because they cannot all fit on one line.

I could hand-tune the table to look tidier, or wrap it in formatter-off comments to keep the compact form. I don't want either. Turning the formatter off leaves a region that drifts from the project style, and every new row would need the same exception. Hand-tuning would just be undone by the next format run. The cleanest result is to run the formatter over the file and accept its output exactly. The one-argument-per-line form also makes each field of a row easy to see when a case is added or changed.

What must not move is the content. The names stay the same: TypedInsideALine, TypedInsideALineUtf8, InsertWithLineEnds, DeleteAcrossLinesUtf8, ReplaceInOneStep, Undo, LoadAnother and Clear. Their encodings, starting texts and the `Select` offsets and lengths inside the lambdas stay too. So do the inserted or replaced text and every expected field. Examples are `.firstLine = 1, .byteOffset = 6, .bytesAdded = 2` for the first case and `.linesRemoved = 1, .bytesRemoved = 6` for Clear. The two-line comment about replace-all has to stay directly above the ReplaceInOneStep row. It must not drift to the previous row's closing brace, or it will describe the wrong case. The lambdas' bodies are simply re-indented under their new starting column. The `RowName()` argument and the closing of the macro keep their place.

This file's layout has no bearing on other code. Work going on elsewhere in the project is separate from this. Nothing else has to change for this file. If the formatter's configuration itself was what changed, other files may show the same drift and probably want the same treatment. That needs a separate look rather than an assumption.

No new test is called for, since the intent is that the tests are exactly the ones that exist now. What I need to confirm is that the suite compiles and each parameterised case still runs under the same name with the same expectation. I also need the formatter, run again over the file, to leave it untouched. That second run is what shows the layout has settled. If a failure ever shows up, the `PrintTo` output should read the same as before, since only its source wrapping moves.